Several command-line paths have no test at all, so regressions in them would go unnoticed. Nothing checks what happens when an option like --cartella or --dal is given with no value, when the data folder cannot be created, when spia gets an unknown wheel, or when verifica gets an unknown option. Nothing checks gruppi when the group size equals the sorte either. These behaviours need tests that pin down exit codes and messages.

The table-driven command-line tests cover many happy paths and some argument errors. Each error row gives a command, an expected exit code and a substring the error output must contain. There are gaps. An option with a missing value is never tried, the folder-creation failure is never reached, and spia's --ruota is only checked for too many wheels, not for a bad code. Only --bersaglio XX checks the quoted bad code. verifica's rejection of unknown options is untested. On the success side, gruppi is not run with --numeri 1,2 and --sorte 2, where the group length equals the sorte. Off-by-one mistakes hide in exactly that spot, and a flipped comparison would probably survive. So I add rows and leave the harness alone.

For the missing-value cases I expect exit code 2 and the text "manca il valore di --cartella" or "--dal". That covers the end-of-arguments check for a plain option and a numeric one. For the folder failure I use a path under /dev/null, which cannot be a directory, and expect exit code 1 with "impossibile creare la cartella". That is an I/O failure, not a usage error. For spia with XX I expect code 2 and the quoted 'XX'. For verifica with --x I expect "sconosciuta per verifica". For gruppi I expect the row "2:9,0," with the other two columns set to 2 and -1. I should check the message wording against the parser before I settle these strings.